The cell options and the table options each spell out the same four size fields: a width and a height, each with a flag saying whether it is in percent. The two copies can drift apart, and callers setting a size must list four loose fields. I want one shared size value that both option structs use, so a size can be given as one grouped initialiser.

Today TkivHTMLCellOptions and TkivHTMLTableOptions each hold their own Width, WidthInPercent, Height and HeightInPercent, with 0 meaning not set. The meaning is identical in both, so the definition lives in two places. I will pull the four fields into a small struct with the same defaults and give each options struct one Size member in the old position, between VAlign and BgColor. Designated initialisers must follow field order, so keeping that slot keeps BgColor and Background in their place. I could instead leave the fields flat and only share a comment, but that still duplicates them and gives callers nothing to pass around.

Callers that name .Width and the other size fields directly will no longer compile. They must nest them as .Size = {...}, and that includes the test, probably AddColorCell callers and whatever writes the WIDTH and HEIGHT attributes, which need a look. A partial nested initialiser such as {.Width = 7} should leave the rest at their defaults. The test should pin down that the attribute output stays byte-for-byte the same, percent flags included.